When the task search in the in-memory backend ends a workflow itself, the recorded task outputs become unreadable. This happens when a delay or a signal wait at the end of the workflow is due, or a signal wait times out. Loading a task result for that instance then fails, though the same outputs stay readable when a completed snapshot is saved over an in-progress one. Both ways of completing should keep the outputs readable.

Today `save_snapshot_now` copies the stored `completed_tasks()` into `task_results` before a snapshot that drops task outputs replaces it. In `advance_due_waits`, though, a final delay calls `mark_completed` directly on the stored snapshot. `complete_signal_wait` does the same for a received or timed-out signal at the end. Neither path sets outputs aside, so they are lost once the state becomes Completed. I'll pull the set-aside step into a helper, `set_aside_outputs`, that both paths share. I'll also add `complete_in_place`, which sets outputs aside and then marks completed. That is cleaner than rebuilding a snapshot and going through `save_snapshot_now`, which would take `snapshots` again while the search already holds it for writing. An empty or missing output map keeps any earlier set-aside as it is. The signal helper becomes `end_signal_wait` and returns the final output, so the caller can complete with it and propagate lock errors.

This makes `task_results` the innermost lock under the written `snapshots` in the search, so the lock-order comments in both files need updating. Tests should cover three ends: a final delay, a final signal with a payload, and a final signal that times out. Each should check the Completed state, an earlier task's output, and the signal's recorded output, empty when it timed out. A poisoned `task_results` case should show the search reporting the lock error.